On the graphs tab's toolbar, the legend toggle and the curve-manager toggle look the same whether they are on or off. The current style draws a checked tool button with the same face as an unchecked one. A user cannot tell from the toolbar whether the legend or the curve manager is showing. Checked toggles should look visibly pressed, with a darker, framed face.

In creer_graphiques, TBlegende and the "Tbgestionnaire_courbe" button are put on the toolbar through sur_barre, and then setCheckable(true) is called on them. Making them checkable is all they get. The style in force paints a checked QToolButton exactly like a free one, so the checked state never shows. I don't want to change the global style or palette, because that would affect every tool button, and most of them are plain actions. Instead I'll add a small helper beside sur_barre. It places the button the same way, makes it checkable, and gives that one button a stylesheet for the :checked state: background palette(mid) and a 1px palette(dark) border. Using palette roles rather than fixed colours means the look follows the application palette. The helper returns the button, so TBlegende can still be assigned from it. Both toggles will go through this helper, which also removes the repeated setCheckable calls.

A per-widget stylesheet can change how the button is drawn in other states, so I should look at the toggles unchecked and make sure they still match their neighbours. A test can check that both buttons are checkable and that their styleSheet targets the checked state. Pixel checks would probably be fragile.